The archive window's title for a recording can show the wrong start time. When the recording began during the hour that summer time skips, the hour comes out shifted or unreadable. The title should show exactly the date and time the instrument stored, as the archive list and the command line do.

OpenArchivedLog builds the title for a recording with DateTimeToQDateTime(entry.Start) and formats it with the locale date pattern plus " HH:mm". That conversion probably yields a local QDateTime. The stored start, though, is a plain wall-clock reading with no zone. A reading in the hour that summer time skips does not exist locally, so Qt probably moves it or treats it as invalid, and the title then shows an hour the instrument never recorded. The other places that show this stamp, the archive list's StartText and the CLI's StartText and DateTimeText, are moving to WallClockText in the same change. So I use it here as well and keep the same format string. It builds the QDateTime in UTC from DateOf and TimeOf, so no zone rule applies, and because the pattern names no zone, none is written.

I keep DateTimeToQDateTime for the code that needs a real instant. The log-number branch of the title does not change. A test should open a recording whose start is 02:30 on a spring-forward date and check that the title reads 02:30 on that date.